Stripping hop-by-hop headers before a message is relayed costs more than it should. Every field name is copied and lowercased, and the header list is then searched again for each name to be dropped. This runs on every relayed message, so it should take less work. Exactly the same fields must still be removed.

Today dropHopByHop compares each field's name string case-insensitively against "connection". It lowercases every token the Connection field lists into a std::string. Then it builds a lowercased copy of every field name, checks it with the string_view isHopByHop and a std::find over the tokens, and collects matches into a doomed vector. Last, it erases each doomed name by string, which means another lookup in the fields for each one. So there are allocations per field plus a second erase pass. I want to use the parsed field enum: compare field->name() with http::field::connection, and add an isHopByHop overload taking http::field. Then I can erase in place with the iterator fields.erase returns.

The Connection tokens keep their original case. A case-insensitive beast::iequals does the matching, and it only runs when the token list isn't empty, so messages without Connection skip it. Two things need care. Erasing invalidates the current iterator, so I must advance by the return value or ++ and never both. The new overload has to cover every name the string version knows; for a header with no known field enum, only the name_string check applies. Tests should pin down a mixed-case Connection token naming a custom header, duplicate hop-by-hop fields all removed, and end-to-end headers kept.